In the candidates grid of this form, the surname and first name columns are too narrow. Names up to twenty letters come out cut off, so users can't read them in full. Both columns should show a twenty-letter surname and first name whole.

Today the Candidats Grille_liste gives the surname and first-name columns a fixed 2150 each. That number is a fixed literal, not worked out from the length of the field. A long twenty-letter name therefore gets clipped.

Elsewhere in the project, column widths are now computed with forms::Largeur_colonne_champ from the number of characters a field holds. I'll do the same here. I'll declare a class-level static constexpr Largeur_nom equal to Largeur_colonne_champ(20) and use it for both name columns. Sharing one constant keeps the two columns the same width, and if the field length changes there is only one number to edit. The other columns stay as they are.

A wider grid may not fit the form anymore. Form24A handles this by widening the window and shifting its controls by an Elargissement, so I still need to check whether Grid1 and this form's layout need the same treatment. A check, or a look at the screen, should confirm that a twenty-capital name fits in both columns without clipping and that the grid still fits inside the window.